Three problems in how the project file is read. Setting "restart-after-uninstall" turns on the wrong bit in the upper flag word, so the built uninstaller does not get the intended restart behaviour. When a license or similar text is given for a language past the twentieth, the error has no key attached and mentions a count, not the language the user got wrong. And the [wizard] pages table cannot turn the start menu page on or off the way greeting, folder and summary can. Authors need all three to work, with errors that point at the bad line.

In kNamedFlags, "restart-after-uninstall" maps to High(0x200000). The bit the product flag word actually uses for this option is High(0x2000), so the fix is a single value in the table. Nothing else reads that entry by name, so the mapping only has to be corrected. A test should check that enabling the flag sets exactly High(0x2000) and no other bit.

ReadTexts finds each key's language index in the languages list, resizes texts so that index fits, and reads the file. Only after the loop does it fail with an empty key if texts.size() is greater than kMaxLicenseTexts. That catches the same cases as checking index >= kMaxLicenseTexts, because the size is the highest index plus one. But it fires late, names no key, and by then the out-of-range file has already been read. I will check each key right after its language is resolved and fail on that key with a message saying that only the first 20 languages can have these texts. The unknown-language check stays first, so a misspelled name still gets its own message. Tests should cover index 19 (accepted), index 20 (rejected on that key), and an unknown language.

The start-menu page setting belongs to the second flag word, which lives on the Project as product_flags2, not in MasterRecord. So ReadWizard cannot keep taking only the record and the languages. It will take the record and a reference to that flag word, and it gets the languages from r.languages, which is what ReadRoot passed in anyway. "start-menu" follows the same inverted rule as the other page switches: true clears 0x800 and false sets it, so the set bit means the page is hidden.

If the key is absent, the word must be left alone. ReadRoot then passes project.product_flags2. I still need to check that this word is written out with the record and that nothing later overwrites it. Tests should cover start-menu false, true, and absent.